The calendar views decide in several places whether an event or task falls on a day or a range of days, and which day a multi-day item should be listed under. Each view works this out its own way, so an item that starts before the loaded range can show under different days in different views. These rules should be shared and consistent.

Today calendarDayItems builds the start of the given day and the start of the next day in the system zone, then keeps any event whose start is before the next day's start and whose end is after the day's start. That overlap test is sound, but it covers only one day and sits inline. Other views probably need the same test over a span of days. I plan to lift it into a function that takes a first and a last date and tests overlap against the start of first and the start of the day after last, then have calendarDayItems call it with the same day for both. The single-day result stays the same. Both comparisons stay strict, so an event ending exactly at midnight does not count for the next day.

The second need is a page day for each item. It is the local date of the item's start, clamped so it is never earlier than firstLoadedDay(now). This keeps items that began before the loaded window from landing on a day that is not shown. Callers in other views still need to be switched over to these shared helpers. Tests should pin down midnight boundaries, multi-day spans, and clamping when the start is before the first loaded day.